PL/SQL collection variables cannot be used as full values in the checker yet. A bare reference such as v.COUNT or v.FIRST on a nested table, varray or associative array fails: the name resolver treats anything after the variable as a record field. Assigning to an element, as in v(i) := x or v(i).field := x, is also rejected, because assignment targets only accept plain names. Both forms are everyday PL/SQL. They are needed for loops over collections and for filling them, so these programs should check and run the way Oracle accepts them.

Today resolveName binds the leading symbol. If more parts remain, it insists the symbol is a record and looks up a field. So v.COUNT on a collection variable falls into the record path and reports an undeclared name. In checkTarget, only Bind and Name expressions get through, so a Call like v(i) on the left of := never reaches the collection logic. The call-side handling (checkCollectionCall, reached through checkCall) is being written to cover constructors, element access and methods with parentheses. What is left is the argument-less method form and the target form.

In resolveName, when exactly one part follows a collection-typed variable, I treat it as a method. I check it against the known method names and raise 302 for anything else. Then I mark the reference as RefKind::CollectionMethod, storing the member and collection. The result type comes from a shared helper so the call path and the name path agree. EXISTS gives BOOLEAN. FIRST, LAST, NEXT and PRIOR give VARCHAR2 on a text-indexed associative array and INTEGER otherwise. DELETE, EXTEND and TRIM get an empty type, since they are procedures. Putting the name list and type rule in one place beats duplicating them in each caller. For targets, a single-part Call whose symbol is a collection variable is routed to checkCall with asStatement false, which already handles v(i) and v(i).field. Read-only collections, such as IN parameters, get error 363 first.

Tests should cover: v.COUNT in an expression; FIRST/LAST on a VARCHAR2-indexed array giving text; an unknown member like v.FOO raising 302; v(i) := x and v(i).f := x; and assigning into an IN collection parameter raising 363. The runtime side, which evaluates CollectionMethod and writes to CollectionElement, probably still needs to handle these bindings.